The append benchmarks (Append, AppendWide, AppendChar) sample sizes only at 16, 256, 4096 and 65536. That leaves wide gaps where a regression or a cliff in the growth policy can hide. I want them measured at finer steps over the same range. The comment on the allocator setup also points readers at a single benchmark row to explain how the engine's 2 MB and larger blocks behave. It should instead state the behaviour itself.

Today each of the three append benchmarks is registered with RangeMultiplier(16) over Range(16, 65536). That gives four points per benchmark, each sixteen times the last. Growth and reallocation behaviour changes at size thresholds, and with steps that coarse a jump between, say, 256 and 4096 pieces shows up only as a smoothed slope. Dropping the multiplier to 4 keeps both endpoints, since 16 times powers of four reaches 65536 exactly, and adds the intermediate sizes 64, 1024 and 16384. The run gets longer, but these are cheap rows. Picking Args lists by hand would be the alternative, but uniform geometric spacing is simpler and matches how the rest of the file is registered. All three rows should change together so the narrow and wide strings and the per-character row stay comparable.

The comment above s_KeepFreedMemory explains that mallopt raises the trim and mmap thresholds so freed pages are not returned to the kernel. It then defers to "see AppendWide/65536" for the engine's own large blocks. A cross-reference to one benchmark row is fragile and explains nothing by itself. I'll replace it with the actual reason those blocks don't distort timing: the platform keeps the last block given back, as the heap does. I should probably check that the platform allocator really caches that last block before I state it. No test is involved beyond the benchmark listing now showing the new sizes.